With --utf8, a page going to standard output, a device or a FIFO is held back until the whole source is known to be GBK text, so a refusal leaves nothing written. Today the whole held page stays in memory, so a large input can use memory in proportion to its size. Memory should stay small however big the page is, and nothing should ever be left behind on disk.

Separately, an empty output name should be refused at once, before any input is read, and the message should show the name visibly as "".

In main, when holdBack is true (a UTF-8 page and a direct output), the loop feeds each piece into the PageMaker and writes nothing. The page string is cleared only when holdBack is false, so with holdBack it grows until the input ends. That is how a refusal at the first non-GBK byte leaves the output untouched: a direct target cannot take back what it was given. The cost is memory in proportion to the page. That breaks the promise in the comment above the loop that memory stays small whatever the size of the text.

I want a small holder, HeldPage. It keeps the first kInMemory bytes (4 MiB) in memory and sends the rest to a scratch file as the page is made. The scratch file cannot go beside the target, as PageFile's temporary does. Standard output has no folder, and /dev is no place for a page. So it goes to $TMPDIR, or /tmp when TMPDIR is unset or empty, the way sort(1) uses it. On POSIX I make it with mkstemp and unlink it at once, so it is found by nothing and removed however the program ends. A stop signal between making and unlinking would leave the file behind, so that stretch runs with StopSignalsBlocked held. I also set FD_CLOEXEC on it. On Windows a file cannot be unlinked while open, so I open it with _O_TEMPORARY in %TMP%, then %TEMP%, then the current folder. The unique-name loop in the Windows PageFile::open becomes a shared createUnique that takes extra open flags. PageFile then asks it for _O_WRONLY and the holder asks it for _O_RDWR | _O_TEMPORARY. PageFile's behaviour should stay the same.

The memory part reserves the full 4 MiB once, because growing by doubling could take up to twice that. When a stretch would go past the limit, I write what memory holds and then the stretch to the file, and clear memory. Later stretches fill memory again until it overflows once more. So the order is always the file's contents first and then the memory, and handOver gives them to `take` in that order. It rewinds the file and reads it in 1 MiB buffers. Reads retry on EINTR on POSIX. The Windows _read takes an unsigned count, so I cap it at 1 << 30. A failure to create or write the file stops the page at that point rather than at its end. The message names the folder and the system's reason, "cannot hold the page back in …". A failure to read back says "cannot read the page back from …". If `take` refuses a stretch, handOver returns false without touching `error`, since the writer has already said why.

main changes with this: with holdBack, each made stretch goes to held.add. At the end, when the maker has not failed, held.handOver writes to the output. The usage text and the comment should say the page waits, and past 4 MiB sits in a temporary file in $TMPDIR (or /tmp).

While here, both PageFile::open variants refuse an empty name with ENOENT before any text is read, rather than failing after a long translation. shownName prints it as "" so the message does not look like it dropped the name. I also want the header and usage text to say that replacing by rename makes a new file, as with sed -i. Other hard links to the old file keep the old page. Writing into the old file in place would keep links together, but it would give up the old page on a failure and show readers half a page meanwhile.

Tests should cover these cases. A UTF-8 page well over 4 MiB to standard output comes out byte for byte the same as the same page written to a regular file. A bad byte past the 4 MiB mark still yields no output and the line:column message. No .tesselvo- file remains in TMPDIR afterwards. A TMPDIR pointing at a missing folder gives the "cannot hold the page back in" message and exit status 1. A page under 4 MiB never touches TMPDIR. An empty output name fails at once with the "" form.